In the window listing absent calls, clicking a row rebuilds that call's log. Moving through the list with the arrow keys (or Home) highlights other rows, but the call label, the rebuilt log and the serial grid still show the row that was clicked last. "Salva e Stampa" then saves and prints the wrong station's log under the wrong name. Whatever row is highlighted should always be the call that is rebuilt, shown and saved, whether it was reached by mouse or keyboard. Otherwise an operator can file a reconstructed log under the wrong station without noticing.

Today the ordered absent-calls list, lista_ord_, is a plain QListWidget created with lista(c::kLista_ord_assenti, ricerca). Its only connection is itemClicked to Lista_ord_assenti_Click. That slot reads lista_ord_->currentRow() and passes it to motore_.Lista_ord_assenti_Click. So the engine rebuilds a call only on a mouse click. Keyboard navigation changes the current row and the highlight, but it never reaches the engine. The label, the log list and the grid keep the previous station. Because the print/save action works from what the engine last rebuilt, it saves that stale station too.

The cause is simply that the trigger is the wrong signal. I could connect currentRowChanged instead, but that fires for programmatic changes as well. It would fire while the search refills the list, and it would not fire when the user clicks a row that is already current. The project already has a widget for this, ListaCliccabile in common/ui/lista_cliccabile.h. It exposes an al_clic callback with the chosen row, and it appears to treat a key that moves the selection like a click. I still need to check exactly which keys it handles. Using it keeps this window consistent with the other lists that behave the same way, so I'll build lista_ord_ as a ListaCliccabile named c::kLista_ord_assenti and set al_clic to call Lista_ord_assenti_Click(riga).

The slot then takes the row as an argument instead of reading currentRow. That removes any ordering question between the selection update and the callback. Its declaration in the header has to change to Lista_ord_assenti_Click(int), and the itemClicked connection goes away. Since I'm no longer going through lista(), I must reapply whatever it set that matters here. The fixed-width Courier New font is needed, because the rows are padded columns like "  1    IQ9ABC/P    ". Probably the object name is needed as well, and con_nome handles that so the test driver can find the widget.

Edge cases I want to cover:
- Down at the last row and Up at the first should not rebuild anything new, or at worst rebuild the same row.
- Home must go back to row 0 and rebuild it exactly as a click would.
- The list refill done by Verifica_assenti should not trigger a rebuild on its own. That is another reason not to use currentRowChanged.
- File names for portable calls replace the slash, giving "IQ9ABC_P log assente.txt". The save test should check that this file is not created when another row is highlighted.

The test, in the window bench, should set up one filed station, I1AAA, and three absent calls each worked once. Each gets a distinct serial (57, 23, 9) so the grid shows which QSO is displayed. It should then:
- run the check and confirm the three rows;
- select row 0, then press Down, Down, Up;
- after each step, assert the highlighted row, the call label, a log with exactly one line containing the call, and the serial in the grid's progressive column.

After that it presses Stampa with the second call highlighted. It should assert that the printed title names IZ1BBB, that "IZ1BBB log assente.txt" exists, that the file for the first-clicked call does not, and that the .prn contains IZ1BBB. Finally Home should bring back the first call's data. A printer stub injected through usa_stampante captures the printed lines, so no real printer is involved.